The gateway test helper wraps a generic tool process object and re-exports its calls under its own names. For example, waiting for output is called WaitForLines on the gateway but WaitFor on other tools. Gateway tests should use the same interface as the other tool processes, with no forwarding code that can drift out of step.

Today GatewayProcess holds a ToolProcess member, m_process, and hand-writes forwarders for it. WaitForLines passes to m_process.WaitFor, Stop passes to m_process.Stop, and Output passes to m_process.Output. The only gateway-specific parts are the start-up wait, the parsed port and Summary. I'll make GatewayProcess derive publicly from ToolProcess instead. Then WaitFor and Output come straight from the base, and the duplicate doc comments go away. I keep a Stop override only to give it the SIGTERM default. That assumes the base Stop's default, if it has one, differs from SIGTERM. I still need to check that. The base constructor takes the args and the `true` flag. The note about SIGINT being ignored in a shell background job moves from the constructor definition to the class comment.

Callers that used WaitForLines must switch to WaitFor. The constructor's start-up check changes too, and so does the echo test's wait for two "connected" lines. Other gateway tests probably call WaitForLines too and need a grep. Port parsing and Summary keep their behaviour. The existing gateway tests are enough to cover this; there is no new behaviour to pin.